The construction-stage analysis of an unpropped beam runs through the state's general beam system. It builds and factors a full stiffness matrix for the bare beam and solves one case for the permanent load plus one per span for the construction load. Because it reuses the state's beam system, it also overwrites whatever was factored there.

The bare beam has one stiffness over all spans and carries only uniform loads per span, so this is heavy for what it needs. The stage analysis should become cheap and leave the state's beam system alone. The moments, shears, deflections and design envelopes must stay the same at the same stations.

Today `AnalyseStage` takes `c.Beam`, fills an EI array that repeats `loads.EI` for every span, and calls `FactorBeam` with the span lengths and end clamps. It then runs `SolveCases` on `PermanentAndSpanCases`, reads case 0 into `a.G` and cases 1 to nSpans into `a.Q`, and sums the positive and negative parts of M and V. Finally it rebuilds `MEdMax`, `MEdMin` and `VEdAbs` in a loop of its own. That loop repeats what `StageDesignEnvelopes` just above it already exists to do. The header comment admits the shared system is borrowed: the composite analysis is finished by then, and the deflections factor their own stiffnesses.

A continuous beam of a single EI under span-wise uniform loads is the textbook three-moment case. The support moments come from a tridiagonal system that depends only on the spans and the end fixity. So I can eliminate it once per stage, keep the modified upper diagonal and the pivots on the stage itself, and then get each load case by forward and back substitution. After that, M, V and w follow in closed form at the same stations the finite-element solver uses. For this beam the finite elements are exact at their nodes, so the results should not move.

I keep the beam and a per-span load vector inside `TStageAnalysis` so their storage survives between calculations. I reuse one load vector: it holds g1 everywhere for the permanent case, then is zeroed, and each span gets q1 and is put back to 0 after its case. Only the permanent case needs deflections. The construction-load cases are summed for M and V alone, so they skip w, and `a.Q.w` simply keeps stale values. I should check that nothing reads w from `a.Q`.

The zeroing of the four sums moves into a helper sized by `a.G.n`; that helper still needs a look to be sure it sizes and clears them as the old `assign` did. The envelope loop gives way to `StageDesignEnvelopes(a, loads.gG, loads.gQ)`. I must confirm its body matches the inline version, in particular the choice of γG or 1,0 on g1 and the absolute shear. The header comment has to stop describing the borrowed system. Edge cases are a single span, where there are no interior supports, and every combination of `ClampL` and `ClampR`.

A test should compare the stage's G results (M, V, w) and the Q sums against the finite-element path for several span layouts and fixities. It should also check that the state's beam system is untouched after `AnalyseStage`.